Loading the sensor registry at its full size of 32767 sensors, filling the sensor list, and saving the registry all take longer than they should. The registry benchmark sets goals of 50 ms for loading plus filling the shown list, and 40 ms for a save that is written, flushed and rotated. Reading and writing should meet those goals. The text format must stay exactly as it is, and so must the limits and refusal messages, the handling of the code page, and the dropping of records whose uid is "del".

Today `parse` does several passes over every line. It calls `line.contains("<record>")`. Then `firstTag` walks each '<' and runs `startsWith` against every field's opening tag up to the best one found so far. Then `indexOf(f.close)` searches the whole line again. Every value goes through `codepage::decode` and becomes a fresh QString, even though types, dates and network IDs repeat from one sensor to the next. The vector also grows without a reserve. On the writing side, `format` reserves space and then appends piece by piece with `operator+=` and `encodeAppend`. Each of those appends checks capacity and updates the size. `LoadSensorBase` copies the whole file with `readAll` before parsing it.

I want one pass per line that answers both questions at once: whether "<record>" stands in the line, and which field's opening tag comes first in table order, and where. I use `memchr` to jump between '<' characters. I bound the search at `end - p - 1` so that `p[1]` is always readable. That second character sorts the candidates. '/' means a closing tag, which I skip. 'r' is checked only against "<record>". Any other character is compared only against fields whose open tag has the same second byte. One thing needs a look in `kFields`: no field's open tag may start with "<r", or the 'r' branch would hide it. The old early exit when field 0 matched has to go, because the record check now shares the loop. Finding the closing tag works the same way: a '<', then '/', then the third byte, before the full `memcmp`.

For repeated values, I compare the raw bytes with the same field of the record before. That comparison needs a code-page check that does not build a string, so codepage grows a `decodesTo` function. On a match I assign the earlier QString, so implicit sharing saves both the decode and the memory. This has to stay correct with a mapped file. Reading the file through `QFile::map` and `fromRawData` means the bytes disappear at `unmap`. Every stored value is either decoded into its own buffer or shared from another QString, so nothing points into the mapping. When mapping fails or the file is empty, I fall back to `readAll`. The reserve is `size / 256 + 1`, capped at `SensorTable::kMaxCount`, because records as written are longer than that.

The behaviour at the edges must stay the same. A missing closing tag gives -1, so `close + 1` is 0 and the value is skipped as before. A field before any record is still ignored. The over-count refusal still fires on the record that would exceed 32767.

For `format`, the text is sized up front to an upper bound. Each UTF-16 unit encodes to at most one byte, and a surrogate pair becomes a single '?'. The buffer is built uninitialised, written through a raw pointer with a new `encodeTo` that `encodeAppend` now delegates to, and truncated to the length actually written. The bound counts deleted records too, which only wastes a little space. In `SaveSensorBase`, when the written count equals `SensorCount()`, nothing was dropped, so I can return before rebuilding the table. The list fill probably needs its own work to meet the combined goal.

Tests should pin down a byte-exact round trip through `format` and `parse`, including text with bytes 0x80 to 0x9F and surrogate pairs written as '?'. They should check that repeated values compare equal across records, and cover a line carrying "<record>" together with a field, a missing closing tag, and an empty file. They should also confirm that "del" records are still dropped on save, while a save without any keeps the table unchanged.